The comms layer never recognises the instrument's USB cable. Users have to pick a serial port by hand. When the cable is unplugged, the stale port stays selected. The port should be chosen automatically when the cable is plugged in, or already present at startup, and cleared when it is removed. The existing attached and detached notifications should fire so the UI can react. Users also need a way to ask it to re-pick the cable.

Right now TCommsData only holds a TSerialPort. It lists existing ports from FSystemRoot, and the port is set through SelectPort. OnCableAttached and OnCableDetached exist, but nothing drives them from the hardware. I want a TFTDI_VCOM detector as a public member. It is public so callers and tests can see its scans. Its OnArrival and OnRemove are wired in the constructor to private handlers. On arrival, the handler selects the first port of the last scan. It does this only while the connection state is csDisconnected, so an open link never jumps ports. It raises OnCableAttached only if the port actually changed. On removal, it ignores the event when no port is selected, or when the selected port is still in the scan. Otherwise it clears to spNone and raises OnCableDetached. Closing the port is left to whoever handles that event.

Order matters in the constructor. Setting the vendor ID first triggers a check that reports a removal; this is harmless because nothing is selected yet. Setting the product ID then preselects a cable that is already plugged in, before anyone listens. SetSystemRoot must also forward the root to the detector so tests can use one fake tree. FindCable clears the port and reuses the arrival logic without rescanning. Tests should pin down: startup preselection, no switch while connected, no detach event when another listed port stays selected, and FindCable re-picking the first cable.